Every entry point that reads an image file repeats the same two-step open-then-read sequence, with two early returns, before it can decode. This duplication makes the readers noisier and easy to get subtly wrong. Loading a whole file, or returning its first failure, should be one step.

Today ReadFile and rdjpgrowsatleast each build an imglib::FileBytes and then call Open(name) and ReadAll() in turn. Each call is checked for a result of zero or below, and that code is returned directly. The two copies are identical, and probably more exist in other readers. The failure semantics are simple: the first non-positive status wins, and otherwise the buffer holds the whole file. That makes it a natural member of FileBytes next to ReadAll, which is already a one-line wrapper over ReadFirst(m_fileSize).

I add Load(path), which returns the Open result when that is not positive and ReadAll otherwise. Both call sites then collapse to a single check, `loaded <= 0`. I keep the status values untouched so callers keep propagating exactly what Open or ReadAll reported. A free helper function would also work, but a member fits the ReadAll style better. Other readers that use the same pattern still need a look. A test should pin that a missing file returns Open's code without attempting a read, and that a read failure returns ReadAll's code.